Settings should be able to live in the user's configuration folder, not only next to the executable. Saving at close must still work when that folder does not exist yet, for example on first run. Otherwise window placement, font and history are lost.

Today FormCreate sets IniPath_ from SettingsPathFor(executablePath_), so the settings file sits beside the program. SaveSettings returns early when settingsReadable_ is false. Otherwise it opens a TIniFile on IniPath_ and writes the placement, font and history sections in one replacement. I am moving the choice of path to SettingsLocation, which takes the executable path and ProcessSettingsEnvironment(), so it can pick a folder under the user's configuration directory. That folder may not exist on first run, and the write would then fail.

Creating the folder belongs in SaveSettings, just before the TIniFile is built. Loading does not need it, because a missing file is simply read as empty. I call MakeSettingsFolder(IniPath_) after the settingsReadable_ guard, so an unreadable file is still never overwritten. MakeSettingsFolder probably does nothing when the path sits beside the executable, but that still needs a check. Tests should pin three things: the folder is created when it is missing, an existing folder is left alone, and nothing is written when settingsReadable_ is false.